Several sync test files each define their own private SyncEvents subclass, named Hooked or Recorder. These copies drift apart: some record activities as strings, some lock and some don't, and their hook signatures differ. The wanted outcome is one shared recording event sink that all these tests use, so behaviour stays consistent and future tests do not copy it again.

In this test file, Hooked is a minimal SyncEvents subclass. Its activity override forwards the SyncActivity to an on_activity callback if one is set, and progress does nothing. It has no mutex and records nothing. The other test files carry their own variants. Some take the hook under a lock and store "kind path" strings. One hands the hook a string line instead of the activity. Some record progress and some ignore it. Having several near-copies means a fix in one does not reach the others.

I am moving this into a shared PassRecorder in the test support headers. It needs a thread-safe activity list, an on_activity hook that takes a SyncActivity, and an on_progress hook. It also needs an activity_line helper so tests that matched on strings can build the same "kind path" text themselves. Here the swap is mechanical: I include the header, add a using declaration, delete Hooked and change the events member's type. Existing uses of events->on_activity in this file receive a SyncActivity, so they should still compile, but I should check them. The shared recorder should call hooks outside its lock, as the locking variants do, so a hook that triggers more events does not deadlock. A quick test could pin the activity line format and confirm that the hooks fire.